When a picture of the view is drawn with rays shown, the program lets other events run while the ray edges are gathered, so the document can probably change under the drawing. Picture drawing should gather the rays in one piece, just as screen drawing does.

Right now `vtkViewer::rayLines` gathers the ray edges in two ways. When `drawingPicture` is set, it hands `rayEdges` to `runBesideTheEventLoop` so the event loop keeps turning during the gather. Otherwise it calls the gather directly. The gather reads `tomoDoc->rays`, `*tomoDoc->grid` and `tomoDoc->xOffset` by reference. While the loop turns, queued events can probably run: an edit, a new grid, or another render that re-enters the viewer. The picture could then be built from a document that changes partway through, or from a grid that has been freed. The original reason was responsiveness, since the comment says a big survey takes tenths of a second. I judge a short pause to be a better cost than drawing while the data shifts.

I could guard against re-entry or copy the rays and grid before gathering, but that adds state for little gain. So I'll gather in one direct call for both paths. That lets me drop the `groups` vector, the lambda and the branch. I'll keep the per-actor split by `kRayEdgesPerActor` and still skip empty groups. The `beside_event_loop.h` include goes too. I still need to check whether anything else uses `runBesideTheEventLoop`, or whether that file can be removed. A test should show that a picture's ray lines match the screen's for the same document, and that no events are handled while a picture is drawn.